On a screen that is not at 96 pixels per inch, for example 144 at 150 % scaling, an MDI child form's client area does not come out at the size the model gives it. The window is sized from its outer place in twips, so the title bar and borders Windows draws take a different share than the model assumes, and the inside ends up too big or too small. When the user moves or resizes a child, the reported place has the same mismatch. The model's client width and height should show exactly at the screen's resolution, and the model should learn where the child is without drifting.

Today both createFrame and syncGeometry place the child with toPixels(window_.geometry()). That converts the model's outer rectangle, frame included, from twips to pixels in one step. reportPlace works the other way round. It takes the window rect from GetWindowRect, maps it into the parent, and hands it with the outer geometry to ui::twipsOfShownPlace, which gives back twips that stay unchanged wherever the pixels did. The trouble is that the model's frame, its side and top from window_.frame(), is a fixed size in twips. The frame Windows actually draws is whatever the system metrics make it at the current resolution, and the two only agree by chance. Whatever the frames differ by is taken from or added to the client area. At 96 this can pass unnoticed. At 144 the client area visibly misses twipsToPixels(clientWidth) and twipsToPixels(clientHeight).

So I want to treat the client area as the fixed quantity and let Windows' own frame go around it. The shown place keeps the model's left and top converted to pixels. Its width is Windows' left and right frame plus toPixels(clientWidth), and its height is Windows' top and bottom frame plus toPixels(clientHeight). I am not going to convert the model's frame twips to pixels and subtract them. That looks like the obvious fix given the code, but it still trusts the model's idea of the border, and that is exactly what disagrees with Windows. I'll put the outer rectangle in a private shownPlace() and have createFrame and syncGeometry both use it.

Getting Windows' frame is a small helper, frameOf. It calls AdjustWindowRectEx on an empty rect with the window's style and extended style, and returns the thickness of each side as positive numbers. The resolution has to be the one we are converting with, which is screenPixelsPerInch(), not the system's. So I'll look up AdjustWindowRectExForDpi at runtime and fall back to plain AdjustWindowRectEx on older Windows that lack it. One edge case is that createFrame needs the place before the handle exists. With a null handle, the helper assumes WS_OVERLAPPEDWINDOW | WS_CHILD with WS_EX_MDICHILD. That is probably close enough to how the child is created, though the create style is worth checking against it.

reportPlace has to invert this. From the shown rect I take away Windows' frame to get the client pixel size. That size and the position go through twipsOfShownPlace, measured against the model's left, top, clientWidth and clientHeight, so unchanged pixels keep their exact twips and don't round-trip drift. Then I rebuild the model's outer geometry by adding the model's frame: 2 * border.side to the width, and border.top + border.side to the height. deliverGeometry runs only if the result differs from the current geometry.

Minimised and maximised windows are unaffected, because syncGeometry still returns early unless the state is Normal. Screen resolution can now change at runtime, since WM_DPICHANGED updates screenPixelsPerInch and rescale calls syncGeometry. Because shownPlace recomputes the frame every time, the child follows the new scale without extra work.

A test should open a child form and check that GetClientRect on its client area equals twipsToPixels(form.clientWidth(), perInch) and twipsToPixels(form.clientHeight(), perInch). It should run at 96 and also at 144 under an expected-DPI setting, so the non-default scale is actually exercised. A reportPlace round trip with nothing moved should leave the geometry unchanged.